Sorting a big folder listing by extension, type name, attributes, file size or any of the three dates is slower than it should be. Each comparison the sort makes asks both items again for the value being sorted on and runs a full locale-aware comparison of the two strings. In directories with many entries this repeats the same work many times per item. These sorts should become noticeably cheaper on large listings. The resulting order must stay exactly the same: folders first, then the sorted value, ties broken by display name, newest dates first.

Right now each of SortByExtension, SortByTypeName, SortByAttributes, SortByFileSize and the three date sorts hands QuickSortVector a comparator that works on raw TORVCustomShellItem pointers. Inside, CompareTextThenName or CompareDateThenName, or SortByFileSize's own comparator, calls GetIsFileFolder on both items, then the getter for the column (GetExtension, GetTypeName, GetFileAttributesStr, GetFileSize or a date getter), and then, for the text columns, AnsiCompareText. On a tie it calls AnsiCompareText again on GetDisplayName. A quicksort makes on the order of n log n comparisons, so every item's getters and every string's collation work run about log n times instead of once.

The cause is that nothing is cached between comparisons. The fix I want is the usual decorate-sort-undecorate. I build one record per item holding the item pointer, the folder flag, and whichever of size, date or a collation sort key the sort needs. I sort the records and then write the pointers back into FList in order. For strings I store a QCollatorSortKey made by AnsiSortKey, so each comparison becomes a cheap key compare and stops being a full collation. I still need to check that AnsiSortKey uses the same collator settings as AnsiCompareText, especially case-insensitivity, or the order will quietly change.

The display-name key is only needed when the primary values tie, and for sizes and dates ties may be rare. So I don't build it up front. It lives in a mutable optional and is created the first time NameKey() is called, which keeps the comparator signature taking const records. One generic SortByRecords takes a fill lambda and a comparator. The seven sort methods then shrink to one SortByRecords call each, and the two old templates become plain comparators over records: CompareTextRecords and CompareDateRecords. I considered only caching the getter results and keeping AnsiCompareText. That saves the getter calls but leaves the dominant collation cost, so sort keys are worth it.

The comparators have to match the old ones branch for branch. Folders come before non-folders. Text compares ascending. Size compares ascending. Dates compare descending, so the newest comes first. If two dates compare neither greater, less nor equal, which is what happens with NaN, the old code returned 1, and I keep that final return 1 so unordered values still put A after B. Lists with fewer than two items return early and never build records. QuickSortVector is called the same way as before, so its stability is unchanged. I need to confirm it accepts a vector of records and a comparator returning int with const references, as it did with pointers.

Nothing outside these sort methods should need to change, since FList ends up holding the same pointers, only reordered. The optional header is needed for the cached keys. SortByDetailsEx and SortByDetails keep their own paths, and I'm leaving them alone for now. The name-sorting benchmark should also stop timing the heap measurement and the freeing of items, so that measurements reflect the sort and enumeration the user actually waits for.

Tests should pin the order, not the speed. A mixed folder and file list should sort folders first under every key. Equal extensions, type names, sizes and dates should fall back to display-name order, including names differing only in case. Dates should come out newest first. A single-item or empty list should be left untouched. It is also worth a case showing that comparing sort keys orders names the same way AnsiCompareText does.